Finding the x/y range of a contour table is slow on large maps, because it looks up every cell through the general table accessor row by row. Maps can hold around a million rows, so this scan should be a plain, fast pass down the two columns. The ranges it reports must not change: the same limits for any table, the same defaults when there are no rows, and the same treatment of missing columns.

Today computeXYRange checks both column numbers with checkedColumn and then loops r from 1 to rows. For each row it calls table.cell(r, xc) and table.cell(r, yc), and tests r == 1 four times so that the first row sets the limits. Each cell call repeats its bounds handling, and the first-row test runs on every row. The drawing code already has a ColumnReader that checks the column once and then steps through the items by a stride. I am moving it into the shared header and giving it a row bound against lineCount, so a row past the table's lines reads 0. I am using it here rather than writing a second pointer walk, and computeZRange gets the same treatment so all three scans read alike. I seed the range from row 0 and widen it from row 1 on, which drops the per-row r == 1 test.

The cases to keep equal are these. With rows == 0, the result is still kRangeStart and -kRangeStart, as before. A column the table lacks reads 0, which matches the way the reader documents cell. When rows exceeds lineCount, the extra rows read 0; I believe cell does the same, but that needs a look. Tests should compare the new ranges with the old ones on small tables, and cover zero rows, a single row, and an absent column.